The remote command line still has rough edges. Times typed with the input method on (full-width digits and "：") are not read. One-dash options and `--rest` without `--repeat` are not rejected as usage errors, while Qt's own `-platform`/`--platform` must keep working. `--open` with no display should say plainly that it cannot start the program from here. When another process holds the bus name, the program should say so and take the name once it is free. A full table, a failed save, names over 256 characters and a shutdown in progress should each give the caller a clear answer in the program's own words, promptly, never a raw D-Bus error. The end-to-end tests should cover all of this.

Besides starting one more from the same folder, the end-to-end harness has one way to run the resident program: `start` spawns it offscreen and blocks until `--list` succeeds. `cli` always writes to `cli-out.txt` and `cli-err.txt`. `spawn` gives `QT_QPA_PLATFORM=offscreen` to the resident program and also to any command line carrying `--open`. That last part hides the case I now need to test, a bare `--open` with no display, which should exit with status 3 and the "cannot start here" message. So only the resident program gets the offscreen platform. The `--open` test's comment should say the running instance is asked without a display of its own. Whether its branch that starts a new instance still gets a display some other way needs a look.

The bus-name scenario needs a program that is started but does not yet answer. That is the point: it is queued behind the holder. I split `start` into `launch`, which only spawns (now with an environment list), and `start`, which launches and then waits. An `output()` accessor lets the test wait for the "name is in use, will take it once free" line on stderr. Then the holder quits, an add reaches the waiting program, and only its log records it. The unit test `secondInstanceDoesNotTakeTheName` no longer holds, because registration now queues instead of failing, so it goes.

For the shutdown case I run `--quit` on a thread while the main thread keeps sending adds until the program exits. Two `cli` calls at once would overwrite each other's output files, so `cli` takes a tag that names its files. The quit call uses "quit". To make the shutdown last long enough to hit, I seed the data file with 32767 alarm lines. That also fills the table, so the first add is refused with the "上限の32767件" message, within 2s, with the file and log unchanged. During the shutdown, every answer must be one of three things: the full-table refusal, the new `kEnding` text, or `kNotRunning`. No entry named 新しい名前 may appear in the data file afterwards.

The failed-save test starts the program with a preload library that simulates a full disk once a marker file appears. `asanOptions` moves out of the other test file so this one can set `verify_asan_link_order=0`; it probably belongs in the shared helpers. I also need to check that the build defines `MAYORIN_FULL_DISK` for this target. The caller must hear within 1s: status 1, the error 75 text, and the system's "No space left on device". The next add then gets `kEnding`, because the program has moved on to reporting the error, which ends it.

Other cases extend existing tests rather than adding new ones. The timer and alarm tests switch to full-width times such as "０：００：０２" and "１０：００" with the date "１２/２５". The refused-name test becomes a loop over the comma case and a 257-character name, which expects "２５６文字まで". The usage list gains `-timer`, `-bogus` and `--rest` without `--repeat`. The no-instance check runs with both `-platform offscreen` and `--platform offscreen` and expects status 3 with `kNotRunning`, so Qt's options pass through untouched.

What the tests pin down are exact texts, exit codes and upper bounds on how long a refusal takes. Across refusals, the data file and log must be byte-for-byte unchanged. The shutdown check stays tolerant of timing, since any one of the three answers may legitimately come back.